The frame header and its encode declaration are laid out differently from the rest of the codebase. Trailing comments are column-aligned, and long declarations wrap at a narrower width than elsewhere. The file should match the project's single formatting style, so that tree-wide formatting passes leave it alone and reviews show only real edits.

The FrameHeader struct pads its trailing comments with extra spaces so they line up in a column. The encodeFrame declaration breaks its parameter list early, before the iov parameter. Neither matches how the rest of the project is being formatted. Elsewhere, trailing comments sit one space after the code, signatures run to a wider column before wrapping, and constructor initializers go one per line with leading commas. The cause is the formatter configuration the tree now follows, not anything wrong with the code. So I reformat rather than hand-tune just this file, and other sources such as the ProcessHost header, TextOutput and the tests probably get the same treatment.

Nothing semantic changes here. The field order, the types and the encodeFrame signature stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing build and frame tests should simply keep passing, which shows the wire layout of FrameHeader is untouched.